When the USB-serial adapter of a Velt instrument is unplugged, the listener never notices. It keeps retrying the dead line once a second and never recovers when the adapter comes back, so the operator has to choose the port again by hand. A port that is configured but not present at start-up is just as bad: it is dropped and lost at the next settings save. The listener should report that the line is lost and wait for the instrument. It should reopen the same port by itself when the device reappears, and it should keep the configured port in the settings meanwhile.

Today TVelt_A::Execute simply calls readPrintout whenever Port.IsOpen() is true. In readPrintout a WaitError from Port.WaitData(100) leads to Sleep(1000) and a return. An unplugged adapter therefore leaves the descriptor open and failing forever. Nothing closes it, nothing tells the operator, and nothing tries the device again once it comes back. The port number also stays tied to a handle that will never work again. The serial port class apparently can already report the condition through Port.LineLost(), and the shared driver base is gaining PortPresent, ShowStatusLater, a virtual WaitForPort and a KeptPort field. This driver has to use them.

I will make the driver thread own recovery. At the top of each pass in Execute, if the port is open and LineLost() reports true, I call a new lineLost(). It remembers the port number, closes the port, stores the number in an atomic ReopenPort, logs once and queues the status "Связь потеряна!" to the GUI through ShowStatusLater, because this runs off the main thread. When the port is closed and ReopenPort is positive, reopenWhenBack() runs. It is throttled to one attempt every 500 ms using a steady_clock deadline, checks PortPresent, and reopens with the same 9600/no parity/one stop bit, timeouts and purge that OpenPort uses. To avoid duplicating that sequence I pull it out into openLine(n) and have OpenPort call it too. In readPrintout the one-second sleep is skipped when the line is lost, so the next pass handles it at once. Other wait errors still sleep.

One race needs care. The operator may choose another port while the thread is in the middle of a reopen. After openLine succeeds I compare ReopenPort with the number I started from. If it changed, I close what I opened and keep the slot untouched. ClosePort now does ReopenPort.exchange(0) first, so a pending reopen is cancelled. It proceeds even when the port is not open but a reopen is waiting, because the thread may be about to open it. After the hold handshake it calls Port.Close() again to drop a descriptor that a reopen opened just before the hold. PortChange clears KeptPort, because an explicit operator choice replaces the remembered port.

For the start-up case the base LoadSettings now calls WaitForPort(n) when the configured COM is not in the list. My override sets PortNumber to -1, stores the number in ReopenPort and calls Resume() so the thread starts polling for the device. I am not putting this in LoadSettings directly, because the two Velt drivers reopen differently. TVelt_B re-runs its full choose-test-identify path by setting PortRequest, while this listener only needs the line opened again.

While waiting for a port missing at start-up, OpenPortNumber returns -1, so SaveSettings falls back to KeptPort. That keeps the start-up case saved. For a mid-session unplug I only set ReopenPort here, not KeptPort, unlike TVelt_B. A save during that window still keeps the port, because lineLost leaves PortNumber set, so OpenPortNumber still returns it.

Tests should cover several cases. Unplugging while open produces exactly one "line lost" log and status, not a loop. Plugging the adapter back reopens the same COM with the listener's line settings and shows "Открыт успешно". A missing port at start-up is reopened once it appears. Choosing another port during the wait cancels the reopen and leaves only the chosen port open. Closing the driver while it waits leaves no descriptor behind. An ordinary WaitError on a present line still backs off by one second.